A bookmark file can declare a charset that Qt can decode, yet reads the plain ASCII bytes of the markup differently. UTF-7 and EBCDIC are examples. The file is already parsed as ASCII, so its text comes out wrong or carries other markup. Such files should be refused with the usual "cannot read this charset" message.

Today `setCharset` skips empty labels, UTF-8 and UTF-16. It then builds a stateless QStringDecoder for the label and fails only when that decoder is invalid. If the decoder is valid, it becomes `m_decoder`. The trouble is that the tags and attributes were read as ASCII bytes. A charset like UTF-7, where "+ADw-" decodes to '<', or EBCDIC, where letters sit at other byte values, would give the decoded text a meaning the parser never saw.

A list of bad charset names would always be incomplete, so I test the behaviour instead. I decode every printable ASCII byte from 0x20 up to 0x7E and require the result to equal the same characters as Latin-1. I use a separate probe decoder so the real one keeps no state from the probe. An invalid probe gives an empty string, which also fails. A test should accept windows-1252 and Shift_JIS and reject UTF-7 and an EBCDIC codepage, each with the existing message.